On Windows, opens, renames and deletes that another program holds for a moment are soon retried. The fault-injection harness can only fail one call of a kind, or every call of it. A test that fails a rename with EBUSY or EACCES therefore sees the retry succeed, and never reaches the failure path. Tests need a fault that lasts through every try, and a way to check how many calls of that kind were made.

Right now `FailCalls` arms a kind with an `nth`. In `Checkpoint`, a call of that kind fails when `kindNth` is zero, which means all calls, or when `kindCalls` equals `kindNth` exactly. So a single try fails and the next one goes through. With the Windows retry around `MoveFileEx`, `DeleteFile` and `CreateFile`, a simulated sharing violation on the first rename just gets retried away. The FailureCause test would then see the conversion succeed. Failing every rename instead would also break renames that the test wants to succeed. I'll add a `count` to the plan, with default 1 so existing callers keep the exact-nth behaviour. The condition becomes a window: fail when `kindCalls` is at least `kindNth` and below `kindNth + kindCount`. `nth == 0` still means every call.

The test sets `count` to `kTriesWhileHeld` only for EBUSY and EACCES. Elsewhere that constant is 1, so POSIX behaviour is unchanged. I'll also expose `CallsOfFailingKind`, read under the plan lock, so a test can check how many tries were made. The header comment needs updating to match. A test should check that exactly `count` consecutive calls fail, starting at `nth`, and that the next one succeeds.